Dragging records by the indicator in the data grid ignores the tree. When a memory table is shown as a tree, the moved records cannot be dropped at a chosen level. The marker always runs from the indicator to the client's right edge, past the visible columns. Dropping on the source row does nothing, even when the user wants to change only the level. Modifier keys also block a drag when no record selection is in use. Users need to reparent records by dragging, with a marker that shows where and at what depth they will land.

Today StartDataRowMove refuses to start whenever Shift or Ctrl is down, whatever the grid's selection mode. It also refuses an unselected record when record bookmarks are allowed. The modifier rule belongs only to the bookmark case, because there Shift, Ctrl and Alt clicks on the indicator select records. Without bookmark selection every press on the indicator should start a drag. So I fold the three modifier checks, Alt included, into the SelectionTypeAllowed(gstRecordBookmarks) branch.

The tree part is the real gap. MoveSelectedRecords already takes a TreeLevel, but every caller passes -1. TrackDataRowMove also returns early when the candidate row equals FMoveRowDest, so horizontal mouse movement never counts. I change RowMoveTreeLevelAt to take the row and the mouse point and return the marker's left edge, with the level as an out parameter. By default the level is that of the row the records land next to. Below the source that is the next row's level, with a minimum of 1. Each 18 pixels to the right of the cell's left edge goes one level deeper, capped at one below the row above. Outside MemTableTreeShown it answers -1 and edge 0, and ShowRowMoveLine then falls back to the left of the cell just after the indicator. I also record the source record's level while the record is current, so the end step can tell a pure level change from no change.

For tracking, I compute the edge first. I bail out only when both the row and the edge are unchanged, or when the pointer is already past the first or last row and there is nothing more to scroll. Returning at the top when FMoveRowDest is already the first row stops the timer from hammering SafeMoveTop. After scrolling, the candidate differs from the row under the pointer, so I recompute the level for it. On the non-memory-table path the old early-return check moves up front, and I add Update() after the MoveBy jumps so the cell rectangles are current before the marker is placed.

The marker needs a right end and a left end. The right end becomes the visible data area's end, clamped to ClientWidth. The left end is the level edge. Because StartShow lays the line out for a given length, a plain MoveToFor would keep the old width after a level change. I reuse MoveToFor only when the line's width matches the new size. That compares against Size + 8, which seems to be the line window's own padding and still needs a check in TGridMoveLineZk. The marker goes below the target when the target is under the source, and also on the source row when the new level is shallower. I also show the marker as soon as the drag starts. I set FTracking there and clear it at the end, and I split the hiding into HideRowMoveLine.

EndDataRowMove must now accept a drop on the source row when the level differs, and it passes FMoveRowDestLevel instead of -1. ShowRowMoveLine ignores calls when the grid is not in dgsRowMoving, so a late timer tick cannot resurrect the line. Overriders of the old RowMoveTreeLevelAt(int&, int&) and TrackDataRowMove(int) signatures probably exist elsewhere and need updating.

Tests should cover several cases. A Shift-press on the indicator starts a move without bookmark selection and selects instead with it. Moving the pointer right over the same row deepens the drop level by one per 18 pixels, and never beyond one below the row above. Releasing on the source row at a new level reparents the record. Dragging past the first row does not keep scrolling. The marker's left edge and width follow the level.